The designer clipboard tests, SubReportClipboard and PastedLinks, each copy the same fixture word for word. That fixture starts the designer, gives every test its own temp report file and a settings file beside it, and tears all of it down again, including emptying the clipboard. The only difference between the two copies is the file-name prefix. The copies can drift apart, and any new clipboard suite would add a third. The setup and cleanup should live in one shared place, and the tests should behave exactly as they do now.

Right now SubReportClipboard derives straight from testing::Test. Its SetUp starts report2 on the virtual printer and starts the designer startup. It then builds a temp path from "fr-subclip-", the test name with '/' replaced by '-', and the pid, and puts the settings file beside it. It sets the designer to 1000 by 720 and sends script failures to ADD_FAILURE. TearDown removes both files, clears the registry override, drops CurrentReport and the report, empties the designer clipboard and shuts both layers down. PastedLinks holds the same code with "fr-links-". The clipboard reset matters because the clipboard outlives the designer, so without it one test would leak into the next.

I'll move all of this into a base class in the shared test header, DesignerOnOwnFile, which takes the prefix in its constructor. The file, settings, report and script members become protected members of the base. Each suite then only keeps a constructor that passes its prefix, and the tests get the same file names as before. A constructor argument is simpler than a virtual prefix hook and is fixed before SetUp runs. The header will need <utility> for std::move. Since the suites keep their existing tests, passing tests with both prefixes should be enough to show nothing changed. The only thing to check is that the temp files are still removed.